The paste operation's telemetry is wrong. It always reports path "vector" and counts ceil(row bytes / 16) blocks per row, and it never records a scalar tail. That does not match the work actually done. Plain copies, masked blends and 16-bit grey rows should each report their true path, vector blocks and tail bytes, so the counters can be trusted.

Right now the paste code records path "vector" before it checks whether the region hits the image at all. After the paste it records vector blocks as ceil(row_bytes / 16) times the clipped rows, whatever the route. The path "vector" mislabels a plain copy, which is really a native copy. It also miscounts 16-bit grey, which works in groups of 8 samples, and masked rows, which run 16-byte blocks, then a further 8-byte block, then a final partial block. No tail is reported anywhere. The composite code has the same flat formula, so it changes alongside.

I plan to compute blocks and tail per row for each route and multiply by c.ch. The path word is "vector" when there is a mask or for the RgbaOntoRgb colour copy, and "native-copy" otherwise. I record the path after the work, both in the in-place variant and in the copying one. A paste that misses the image still records only the path. I emit nothing when a count is zero. Tests should cover a miss, a row length that is not a multiple of 8, and Luma16 with widths that are not multiples of 8.